The services thread and the COM port dialog hand the port between them through a flag plus a pause/resume handshake. That is easy to get out of step. Ownership of the port should be explicit and exclusive. The services window test should exercise the handover the same way the port dialog really does.

Right now the test sets form->portSetupActive, waits for the status panel to show "Настройка COM порта...", and then brackets every look at the controller log with PauseServices and ResumeServices. That is because the thread only keeps off the port while the flag is set and a pause has been acknowledged. The services thread is moving to a port lease: Gate() acquires it as Services, a waiting holder makes it LeavePort(), and portSetupActive is derived as "not leased". Pause and Resume go away. So the test can't poke a flag any more. It has to do what the dialog does: acquire the lease as PortSetup through form->Lease().

Holding the lease is itself the guarantee that the thread is off the port, so the pause/resume brackets around ClearLog and around the log check after the 600 ms wait disappear. The test should pin down four things: the acquire succeeds, the status panel shows "Настройка COM порта...", no controller traffic is logged while the lease is held, and after Release() the thread takes the port back and the status returns to "Зарегистрирован в сети. Ожидание...".